Every new session, the stand volume table setup opens with no files filled in. Users have to pick the parameter, par and hnp files again, even though they used the same ones last time. Within a session the dialog already offers the files chosen last. At the first use in a new session it should offer the files from the last successful use. That saves a repetitive chore each time the program starts, as the yield and planning wizards are getting the same recall.

At present RunVolumeTableSetup clears the run settings. It then copies context.VolumeSetupPrmFileName and VolumeSetupParFileName into ws.Run, so a failed table can be retried without choosing again. It leaves ws.HnpFileName as it is. Those context fields live only as long as the session, so the first use after a restart starts empty. The fix is to fall back on persisted values. If the session's decided name is empty, I take the name stored in the settings store under a per-dialog key ("VolumePrm", "VolumePar", "VolumeHnp"). I only write those keys back when WizardResult is 1. A cancelled or failed run must not overwrite what last worked.

I keep the session value first and do not always read from settings. That matches the existing comment's intent: an unsuccessful attempt should still offer the files just picked. I use the shared recall/remember helpers rather than raw settings calls, so the keys and behaviour match the yield and planning wizards. Whether a recalled file has since vanished depends on how RecalledFile handles it; I still need to look at that. Tests should pin down three things. First, a fresh context picks up the stored names. Second, session names take priority over stored ones. Third, a cancelled dialog leaves the stored keys unchanged, while an accepted one writes all three.